When the port closes while a restore's worker thread is still running, the worker can keep touching the engine's internal state after it has been freed. Closing must never leave the worker on freed memory. Separately, benchmarks need a zero-cost-by-default way to measure the engine's own per-record turnaround during a restore.

Today the class owns its private state through a raw Impl pointer, m_impl. The owner probably deletes it when the port closes or the object goes away. The worker thread also reads through that pointer, and nothing guarantees that the worker ends when the port closes. A worker that outlives the close is left on freed memory. One option is to join the worker before freeing, but that stalls the close on a worker that may block for a long time. Instead I want shared ownership: m_impl becomes a std::shared_ptr<Impl>, and the worker keeps its own copy, so Impl lives until the last user lets go. That needs <memory>. The worker's launch and the close or destructor code still need a look, to confirm the worker captures its own shared_ptr and not the raw pointer or `this`.

For benchmarks I'll add a free function, SetTurnaroundProbe, taking a plain function pointer. The engine reports the nanoseconds from reading the device's ACK to writing the first byte of the next record. It defaults to null and is only called when set, so the normal path costs nothing. The code that sets and reads the probe probably needs to be race-free, since the worker reads it. Tests should cover a close while the worker is still running, checked under a sanitizer. They should also check that a probe, once set, is called once per record with a non-negative value.